On a loaded machine, a capture with the real capture library can fail because the completion arrives after the fixed waits run out. The scanner's frames come much slower than their period, so the library simply takes longer. Today the wait for the StartCapture answer, the wait for the completion and the wait for the sample are all fixed. The soak round then reports "no CaptureComplete" for captures that would have succeeded. The waits should follow how slowly the machine is delivering frames, measured at the start and again if it slows during the capture. They should never be shortened below their normal length, and the caller should be able to see what stretch was applied.

Right now Capture passes options.startWaitMs straight to Command for the StartCapture answer. It sets a single deadline of NowMs() plus options.timeoutMs for the preview/completion loop, and fetches the sample with a hard 5000 ms. The remainingMs lambda captures that deadline by value, so the deadline is frozen once the loop starts. On a machine where frames take several times their period to draw, the library's take after a force can land after the deadline. We then give up on a capture that was fine.

The caller knows how slow frames are, not the client, so I'll accept a frameStretch callback in CaptureOptions and record the applied factor in CaptureResult.waitStretch. I clamp the value to at least 1 because quicker frames must not shorten the waits. I ask once before StartCapture and scale the start wait by it. I base the completion deadline on a fixed begin time, so re-stretching extends the original wait instead of restarting it from now. The sample fetch gets scaled by the same factor. Frames can also slow during the capture, so when the deadline passes I ask once more. I keep the larger of the two stretches, recompute the deadline and continue the loop. That only happens once, and not at all without a callback, so the loop still ends. The while loop therefore becomes a for(;;) with that check at the top. remainingMs must now capture deadline by reference, or it would keep using the old value.

I chose ask-once-more over polling on every iteration to keep the number of calls predictable and bounded. If the stretch at the second ask is 1 or lower, nothing changes and we break on the next pass. In the soak program, FailureText should report the wait actually used, waitMs times waitStretch, so its message doesn't understate the wait.

The test should pin down the behaviour with a delayed take (1.5 s) and a 400 ms timeout. With no callback, the callback is never called and the stretch stays 1. With stretches {1,1} or {0.2,0.5}, the capture fails with a stretch of 1 after two calls. With {1,20}, it completes with 20 after two calls. With {20,1}, it completes with 20 after a single call, because the first deadline is never reached.